Several modules each carry their own copy of the same code: find the folder this binary was loaded from, open a helper library that sits next to it, and look up one entry point. In the media plug-in this copy is one of four near-identical ones. I want all of them to share one implementation so fixes land once, while each keeps its load flags and error reporting.

Today the media plug-in's `Decoders` calls a local `libraryPath()`. That helper asks `dladdr` for the file behind `&Decoders`, keeps everything up to the last slash, and appends `kLibraryName`. If `dladdr` fails it falls back to the bare name. `Decoders` then `dlopen`s the result with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and `dlsym`s `orvella_media_decoders`. The bass decoders and the ACM codecs hold the same path-building and open-then-lookup code, differing only in the anchor symbol, library name and entry name, and in opening without `RTLD_NODELETE`. The config dialog loader does the same job through a Windows-style `LoadLibrary` shim. So I am moving this into a shared platform helper that takes an address inside the caller, a library name, a symbol name and optional extra `dlopen` flags, and returns the symbol or null. This plug-in passes `RTLD_NODELETE` as the extra flag, because a host may unload and reload it and the decoders should not be mapped twice; the others pass nothing.

The subtle point is the failure message. After a null entry, `Decoders` still reads `dlerror()` and falls back to `kLibraryName`. The helper must return straight after a failing `dlopen` or `dlsym`, without another `dl*` call that would clear the message. The dladdr fallback to a bare name has to stay too. Tests should check three things: the library is found beside the plug-in whatever the working directory; a missing library or a missing symbol gives a message with the loader's text; and a reload reuses the mapping.